The batch reader only says whether it can take one more file right now. A caller that wants to fill its free slots in one go, or size a batch from a queue, has to ask over and over one file at a time. The reader should report how many more files it can accept, so callers can plan a whole batch.

The header comments should also be tightened. They should say the reader is Linux-only and must not be used unless it is ready. They should also say plainly that the point is avoiding a system call per file, not avoiding system calls altogether.

Today TBatchReader::HasRoom returns whether the ring's free list is non-empty. Callers, including the test helper loops, call HasRoom and then Submit repeatedly. The free list already knows its size, so I'll replace HasRoom with Room, which returns the size cast to int. The constructor's depth is an int, so the type matches. I prefer returning a count over keeping HasRoom beside a new accessor. A single query is enough, and "Room() > 0" reads just as clearly. Every HasRoom caller has to become Room() > 0. That covers the two loops in the reader tests, and any other callers in the project still need a look. Submit's precondition becomes "only while Room is above 0".

I'm also fixing the class comment. It claims the reads happen "with no system call of its own", which overstates things: waiting on the ring is itself a call. What it avoids is a call per file. The comment should also state that the reader is Linux-only, where BatchIoAvailable. The constructor comment should say that nothing else may be called unless IsReady. The header's <cstddef> include no longer seems needed there, so I'll drop it, though any user of size_t should be checked. A test should pin down that Room starts at depth, drops by one per Submit, and recovers as NextFinished returns files.